Configuration loading and code-section parsing report failures through their own ad hoc failure enums, key fields and value fields. The CLI has to special-case each of these. Failures should be carried in the shared fault and error form instead, so that one reporter can explain any of them in English or Greek.

Today the fault enum covers file and charset problems only: unknown charset, characters lost, an unresolved link and the like. Configuration problems live elsewhere. loadCodeSection returns a CodeSection with a Failure of NoEntries or Faulty, a faultyKey int and a faultyValue. The loader returns a LoadResult with a ConfigFailure and a readError string. The runner switches over all of that. To move these onto base::Expected and base::Error, the shared enum needs entries for the conditions that have no errno: a missing entry or empty code section, no converter matching the list, a value a key cannot take, and a bad code point in a UTF-8 section. I am also adding hidden names and non-regular files, since the plain-file checks need them.

Every new enumerator needs a category message and a bilingual faultText entry, or it falls through to "unknown fault" or to a bare number. Fault tests should pin each code down: a UTF-8 section with a surrogate gives BadCodePoint, a byte code above 255 gives BadValue with key "150", and an empty section gives EntryMissing.